Several network test files each define their own identical copies of the Gbk conversion helper and the ExpectMessage exception-checking helper. The duplication is easy to let drift apart. These helpers should be defined once and shared by every test that needs them, and the tests should behave exactly as they do today.

Right now this UDP client test, and a couple of TCP test files, each put Gbk and ExpectMessage in an anonymous namespace. Gbk wraps Utf8ToGbk. ExpectMessage runs a std::function, reports "nothing raised" with ADD_FAILURE if no error is thrown, and otherwise compares the caught Exception's Message() against the expected text. A fourth test file only defines Gbk. Nothing differs between the copies, so any fix to one has to be repeated by hand in all of them.

I'll move both helpers into a shared tests/support/ExpectMessage.h under the testsupport namespace, next to LoopbackPeers. Each file will pull them in with using-declarations, the same way the peer tests already import UdpTestPeer and the TCP peers, so no call site changes. The header needs to include <functional> itself, which lets each test drop its own include. I'll also check that it brings in whatever declares Exception and Utf8ToGbk. The existing tests already cover these helpers, so they only need to compile and pass unchanged.